The supplementary list written by a bilingual reader can add rows and add senses, but it cannot fix a row whose rarest sense comes first, as in "espacio — room, space". The reader should be able to put such a row in their own order.

The import notes should then also say how many rows the list reordered, next to the counts of rows added and rows extended. That way a maintainer can see at a glance what each supplementary line did.

At present, addSupplementaryRows writes one note with two counts from the Applied result: the rows added and the rows given a further sense, followed by the number of lines in the list. Any line that gave nothing becomes a warning. The Applied struct is gaining a `reordered` count, for rows a line put in its own order or wrote whole while keeping everything the row already had. The summary should report that count too, or reordering would go unrecorded in the notes. So the message gains a third figure, "put in the reader's order", and the line count shifts from %3 to %4. The `.arg` calls have to follow that same order: added, extended, reordered, then supplementary.size().

The other work sits elsewhere. applyTo has to decide when a line reorders a row rather than extends it. The agreement ordering must also leave a hand-written first row where it is, instead of moving another row ahead of it. A test should check the note text with all four numbers in the right slots. It should also check that a reordering line counts only as reordered, and that a translation containing a comma that cannot be ordered still lands among the warnings.